A recordset opened on no rows (a template query like "... where false") and used only to append holds every row it stores, so a run that writes tens of thousands of rows through it piles all of them up in memory. The cursor should keep only the last row stored while it stands at its end. GoToLastModified must still reach that row, and every row must still reach the table.

Today the Recordset constructor copies the result rows into the rows_ deque. Each update() on a new row writes it through insertSql_ and then appends a Row built from the values to rows_, so nothing is ever dropped. For an empty, updatable open that is pure growth. I'll record at construction that the cursor started updatable with no rows. In update(), after the write succeeds, if that holds and pos_ is at or past rowCount() and the current row isn't deleted, I clear rows_ and reset pos_ to 0 before the new row is appended. The cursor then holds just that row, and GoToLastModified still lands on it. I don't want to disable retention entirely, because a caller standing on a stored row and adding another should still see both.

The test should insert three rows through a template cursor and check that RecordCount is 1, that Eof holds, and that GoToLastModified reaches NumProg 3. It should then go to that row and add a fourth, expect a count of 2 with the current field still 3, and confirm that a fresh snapshot sees all four rows in the table. The DbCursor header comment for Update should say this too.